Every export format is described in several places at once. The command line keeps its own list of format names, its own rules for which formats read the paragraphs' RTF, which write into a folder, and where each file goes. The export menu and the publish dialog repeat the default paths and the list of files to guard against overwriting. These copies can drift apart, so the same book can export to different places depending on where the export starts. Each format should be described once, and every caller should ask that one description.

Right now `runExport` checks the format against a hard-coded list of nine names and decides `rtf` by comparing against "rtf", "epub" and "play". It treats html-pages and dot as folder formats by name. Then it runs a long chain of branches, one per format. Each branch builds its own path, usually with `out.isEmpty() ? X::path(...) : out`. For rtf it uses `RtfExporter::outputPath` instead. Each branch calls the `refused` lambda on its own list of outputs and ends with `finish`. Dot has its own helper, `exportDot`, which takes a `std::function` just to reach that lambda. PDF goes through a file-static `pdfWriter` set by `setPdfWriter`. The GUI's `ExportCommands` and the publish dialog build the same default paths and page lists again. That duplication is the real problem.

I want one table of formats with a lookup by name and a lookup that always succeeds. Each entry should carry `folder`, `richText`, `defaultPath`, `path` (for a place the user chose), `files` (what it will write) and `write`. A plain table fits better than a class hierarchy or a bigger switch. The callers only need data plus two functions, and a test can walk the whole table in order. Once the table exists, the command line shrinks to a single path: find the entry, load the book with `entry->richText`, fill one `ExportOptions`, work out `out`, list the outputs, refuse writing over an input, write, and finish. The `setPdfWriter` hook leaves this file. The PDF entry has to reach its writer some other way, and I still need to check that the GUI side wires this up.

Folders need care. I am renaming `baseInFolder` to `madeFolder`: it only creates the folder and returns its absolute path. The "same file names as beside the book" part moves to `exportformats::baseIn(out, input.filename)`, so the table and the CLI name files the same way. When no `-o` is given, `entry->path` with an empty value should fall back to the default, which for folder formats is the book's own folder. `-o -` is still refused for folder formats, now through `entry->folder`. For rtf, a chosen "/out/x" has to become "/out/x.rtf", as `RtfExporter::outputPath` did before.

Dot rendering stays in this file as `renderDot(base, utf8, settings)`. So the write result has to report `utf8` in place of the old out-parameter. `--render` adds `jpgPath(base)` to the checked outputs before anything is written. Rendering runs only when the write succeeded. A failed write or a plain dot export still finishes on `dotPath(base)`. The other folder format, html-pages, finishes on the folder with the flag set, as before.

The language setup is untangled too. `input.language` still comes from `--language` or the book's stated language. Only epub and play compute the fuller `bookLanguageTag`, and play derives its labels from that. The rtf options are filled only for rtf. `--identifier` and `--cover` go into the shared options unconditionally, because `misplacedOption` already rejects them where they do not belong.

A test should walk the table and check that there are 9 entries, in the order the command line lists them. For each entry it should check the folder and rich-text flags, the default path for "/libri/storia.rfx", and the chosen path for "/out/x". Most importantly, it should check that `files` names exactly the files `write` produces, both beside the book and, for folder formats, in another folder.